The statistics window always fills its date box with the Persian date and always prints report dates Persian-first, even when the interface is in English. In an English session the default date and the report date should lead with the Gregorian calendar. There should also be a single rule for which typed dates a report accepts.

Right now ReportDateText prints the Jalali date first and the Gregorian one in brackets, whatever the language. frmstats::Load seeds the date box with JalaliDateText of today, so an English user sees an unfamiliar default. I'm adding a defaulted gregorianFirst flag to ReportDateText so existing callers keep the Persian-first output. I'm adding DefaultDateText(date, gregorian) so the window picks the default for its language. On retranslate, the window swaps the default only if the box still holds the other calendar's default for the remembered today_, so a date the analyst typed is never overwritten.

I'm also adding ReportDateAccepted, which allows an empty or blank box or anything ParseReportDate reads. That gives callers one place for this check. It should pin down that "1403/05/12" and "2024-08-02" round-trip in both orders. Tests should cover the blank and garbage cases of ReportDateAccepted, and check that a language switch leaves an edited date alone.